When the overlay element runs on a machine where Qt cannot reach the display, or the display goes away while the overlay is rendering, the failure is not contained to the element. It should be reported as an error of the overlay element, so that only that element's pipeline fails, with a message saying why the overlay cannot render. The rest of the process must keep running. It matters because one broken display should not take down every stream in the process.

Today start checks that the QML document exists, then builds a QmlScene, which loads the document on the GUI thread and returns without waiting. Nothing first asks whether that GUI thread can come up at all. transform_frame_ip only blends the last rendered image, and it never learns that the GUI thread has died. The header comment promises nothing about the display. So a display Qt cannot open, or an X connection lost mid-stream, surfaces somewhere outside the element instead of as a GstElement error.

I plan to have start call gui_thread::start() before building the scene. A non-empty result becomes a RESOURCE/OPEN_READ_WRITE element error and start returns FALSE. Each frame then checks gui_thread::lost(). If it is lost, I raise RESOURCE/FAILED and return GST_FLOW_ERROR. For the message I call start() again: a lost thread is never restarted, and start() just returns the reason. That saves keeping a separate "why" accessor. I have to confirm gui_thread really behaves that way. Teardown needs care too. QmlScene's destructor runs renderer_.reset() through gui_thread::run. When run reports that the thread is lost, the renderer is leaked on purpose, because destroying its Qt objects from another thread on a dead X connection would be worse. The header comment should say the destructor also returns when the thread is lost.

Tests should check three things. Starting without a reachable display fails start with that message. A lost GUI thread mid-stream turns the next frame into a flow error. Stopping the element afterwards returns instead of hanging, and the process survives.